The orlun-cli `calendar` command only prints the month in its default form. The title and the day numbers never appear in the native calendar's own language and numerals. Several other commands, including phases, terms, lines, move and days, are gaining a `--lang` option that adds native-language output. `calendar` should accept the same `--lang` option. With it, both the text output and the structured month cells should show the native month title and native day labels when the chosen language has them. Without it, output should stay as it is, so all commands offer the same option.

Today `RunCalendar` reads options from the list "ajd", "date", "country", "epoch", "png". Any `--lang` is refused as an unknown option. It builds a `MonthView` from the first day of the month at the given moment. The text path, `PrintText`, writes `view.title` and `view.yearAndMonth`, then one line per grid row. Each cell on that line is `std::to_string(c.day)` followed by the CE text, plus the arc text when `--arc` is set. Non-text output goes through `WriteMonthCells(view, out)`. Nothing in this flow knows about language, so the title and day numbers are always the default ones.

To fix this I add "lang" to the accepted options and read it with `LanguageOf(options)`, as the sibling commands do. From the view, the language and the settings I work out an optional `NativeMonth` with `NativeMonthOf`. An empty optional means there is no native rendering to show. `PrintText` takes that optional and uses `MonthTitle(view, native)` and `CellDayLabel(c.day, native)` in place of the raw title and day number. Those helpers probably fall back to `view.title` and the plain day number when the optional is empty. I need to check that in their definitions, because that fallback is what keeps the output unchanged without `--lang`. `WriteMonthCells` also takes the native month, so structured output carries the same information.

I put the native data in one optional computed once, and keep language handling out of `MonthViewOf`. That keeps the view builder independent of language, and the PNG path through `WritePng(view, arc, ...)` stays untouched. Edge cases are a language that gives no native month, and `yearAndMonth`, which stays as it is. The other commands change together with this one. Phases and terms add native fields through `WithNativeFields`, and move and lines pass the language into the display-line writers. The signature of `WriteMonthCells` and its record layout also have to change.

Tests should pin down three things. First, `calendar --text` without `--lang` prints exactly what it printed before. Second, with a language that has native forms, the title and each day label are the native ones. Third, the structured output carries the native data, and unknown language values are rejected by `LanguageOf`.